When a message carries extra detail on further lines, such as why a portfolio file cannot be used, the command line stops translating it. It prints the raw message instead of the plain wording users know. The first line should be put in plain words and the detail lines kept beneath it. The way failure states are worded should also match what the windows say, not be kept as a separate copy.

Today `cli_words` looks the whole message up in its `words` map with `words.find(message)`, so only an exact match is translated. Other code is starting to append details after a newline (the XMASTER reader, for one, now reports a reason it is unusable), and such a message misses the map and passes through raw. I'll look up only the text before the first '\n'. If there is no newline, `find` gives npos and `substr(0, npos)` is the whole message, so single-line behaviour stays as it was. When the first line matches, I return the translation followed by everything from the newline on, so the detail lines stay under it unchanged. When it doesn't match, the message is returned whole. A message that begins with a newline gives an empty key, which should simply miss.

I'm also dropping the local `status_words` switch and including `browser/failure_text.h`. Its wording probably should come from that shared header so the command line and the windows agree. Every caller of `status_words` in the CLI output code still needs a look to point at the shared text. Tests should pin down three cases: a known single-line message translated as before, a known first line with details kept verbatim after the translation, and an unknown multi-line message returned unchanged.